Every site search copies its whole fetched page into the regex matcher, even though the caller throws its own copy away right after. Pages are large, so this copy is wasted work. The matcher should be able to take over a page it is handed instead of duplicating it. Match text and match positions must stay the same as they are now.

Today `RegexMatcher::Create` takes the subject as a const reference and copies it into `subject` at the end. `FillRows` passes a page that `SearchSingleRequest` and `SearchEngine3` fetched into a local just for that call, so each search pays for a full copy. I add a `Create` overload that takes the subject as an rvalue. The shared work moves into a private `Execute`, so both overloads run the regex the same way and differ only in how they store the subject. `FillRows` takes the page by value and moves it in, and the callers pass the fetch result straight through.

The awkward case is a caller that moves the matcher's own `subject` into it. A self move-assignment could empty the string, so the overload moves only when the argument is a different object. The test has to pin that down: after `Create("c", std::move(matcher->subject))` the subject is still "cc". It also has to show that a moved-in GBK page still gives the right match text and byte position, 5 for "c" in "中文ac".